Storing a raw event always builds a full protobuf message and then encodes it, even though nearly all events carry only string, integer or double parameters. That is wasted work on a hot path. Events with only scalar parameters should be written straight to their stored bytes. The bytes must stay identical to what the message encoder produces, so readers and libprotobuf see no difference.

Right now storedEventData calls event.protoEvent(), clears the name, and calls protoBuffer() for every event. For the common scalar case that is an allocation-heavy round trip. The wire helpers in this header (appendKey, appendVarint, the field offsets) already let me emit the "Event" message by hand. I'll declare one function here that takes the parameters, the timestamp in milliseconds and an optional previous timestamp, and appends the encoding. It writes the param entries in dictionary order, then the timestamp, then the previous timestamp. It returns false for items arrays or values that are not tagged APMValues, so the store falls back to the message path, which also keeps its logging of dropped parts. I check and size every value before writing anything, so a refusal leaves the buffer untouched. It appends to the buffer, never replaces it.

The caller keeps the existing rule for the previous timestamp: include it only when it is above DBL_EPSILON. The test needs byte-for-byte equality with storedBytes and a libprotobuf parse across several cases. Those cases are an event with no parameters but the origin, INT64_MIN and INT64_MAX, -0.0, infinity, long and UTF-8 strings, and zero and negative timestamps. It also needs refusals that append nothing.